The case-running calls (run_case, run_cases, run_lines) depend on pybind11 and on CPython internals that are outside the stable ABI. Because of that, the extension has to be built separately for every Python version. We want one build that works across versions under the limited API, and we want the pybind11 dependency gone. Nothing visible to Python should change: the same names, the same keyword arguments, threads defaulting to None, the same error types and messages, and results still attached as _heron_results to an interrupt that cuts a run_cases call short.

Today this file wraps three functions with pybind11. run_one takes a BytesLike by value and steals the Outcome into a py::object. run_many and run_lines fill a py::list using PyList_SET_ITEM and rethrow py::error_already_set when a conversion fails. keep_with_interrupt takes the error_already_set and puts the partial list on its value. text_of has an ASCII fast path that builds a compact string with PyUnicode_New and writes into PyUnicode_1BYTE_DATA. All of this ties the module to pybind11, and the string fast path and the list macro tie it to the full API rather than the stable ABI. That is why it has to be rebuilt per version.

I am changing every calling file in the same way, so this one should match the text-call file. The wrappers become plain C API: PyObject* in, PyObject* out, with errors carried as a PythonError exception. At the boundary that exception turns back into a set Python error through guarded, and checked turns a null result into a throw. Ref owns new objects, so a throw part-way through releases the list. I could hand-write error returns through run_grouped instead, but it already relies on throwing from `make` to stop between groups, so an exception type that stands in for "a Python error is set" keeps that structure intact.

The entry points now take on argument parsing, which pybind11 used to do. run_case becomes METH_O and holds a BytesLike for the whole call, then passes its bytes down as a string_view. run_cases and run_lines share a template that parses "O|O" with the keywords cases or lines plus threads, with threads defaulting to Py_None as before. The keyword functions get cast through a plain function pointer to PyCFunction, which avoids the cast-function-type warning. The method tables replace bind_case_calls. The module init has to merge case_call_methods with text_call_methods and the others, and that still needs a look, as does the bindings header declaring them.

Without error_already_set I no longer have an object holding the exception, so keep_with_interrupt has to work on the live error indicator instead. It fetches, normalizes so there is an instance to set the attribute on, sets _heron_results (clearing any failure from that), and restores. The normalize step matters because a signal handler's error may still be unnormalized. If value comes back null I skip the attribute rather than crash.

For text_of I drop the fast path entirely and always decode as Latin-1. The limited API has no writable compact-string storage, and PyUnicode_DecodeLatin1 gives the same strings. This costs some speed on long ASCII line runs, and I accept that for the single build. PyList_SET_ITEM becomes PyList_SetItem. It steals its reference, but checked throws before the call, so a null is never inserted. PyList_New failing probably throws inside Ref::take, which needs checking.

Tests should pin down the following. The keyword names and the threads default still behave as before. run_case rejects str with the same TypeError text. run_lines still returns str for both ASCII lines and lines with bytes of 0x80 and above, decoded as Latin-1. A KeyboardInterrupt raised during run_cases still carries _heron_results as the list filled so far. Passing a wrong-typed threads value still raises from thread_count rather than crashing.